The main input screen's sewage buttons each carry their own copy of how the sewage screen is opened, closed and discarded: preparing the record, clearing the flow field, showing the dialog, and afterwards discarding the result, posting notice N4 and refreshing. That rule belongs to the sewage screen itself. Any other place that opens it would have to duplicate it and could drift. Calculate and direct-entry should behave exactly as now, but the rule should live in one place.

Today `calculateSewage` calls `BeginSewageCalculation` on the host record, refreshes, makes `txt3_` borderless, and looks up "Form28" via `host_.screen`, casting it to `QDialog`. If the cast fails it calls `sewageScreenClosed` at once. Otherwise it connects `finished` single-shot to that slot and opens the dialog. The slot discards the result, sets `kNoticeN4` and refreshes so the value the sewage screen's OK wrote into txt3 appears. `directSewage` calls `SwitchSewageToDirect`, discards "Form28", discards the result and sets N4 before its own refresh, bordering and focus. So this screen knows that Form28 is a `QDialog` and knows the sewage calculation's lifecycle, which is the wrong place for both.

I'm moving both sequences beside the sewage flow screen as `OpenSewageScreen(host_)` and `DiscardSewageScreen(host_)`, which take only the host. That lets any caller use them, rather than exposing a public slot on `MainInputScreen`. The open helper must keep everything: opt7 and a chosen class (probably what `BeginSewageCalculation` sets), txt3 emptied and borderless, the dialog shown, and on close the result discarded, N4 posted and the main screen refreshed. That last step now has to go through the host, and how it does so still needs a look. The fallback for a missing or non-dialog screen must still run the close path. `directSewage` keeps its local refresh, `setBordered(true)` and `focusSelectAll`. I drop the `QDialog` and `calc/sewage.h` includes and the `sewageScreenClosed` declaration. Tests should pin down that txt3 is borderless while the dialog is open, and that closing it shows N4 and the written value. For direct entry, they should check that Form28 is discarded, N4 is set and txt3 is bordered and selected.